The persisted settings keys ("com.ostavel.updateChannel", "com.ostavel.skippedVersion", "com.ostavel.launchAtLoginDisabled") are each defined as static strings inside whichever class uses them. Tests reach into those classes to read them. The keys should be gathered in one shared place so they cannot drift apart or collide.

Today SparkleUpdaterManager declares channelKey and skippedVersionKey as static inline QStrings in its header, and OthersTab does the same for launchAtLoginDisabledKey. The updater's source reads and writes UserDefaults through these members. The settings and update tests name SparkleUpdaterManager::channelKey, SparkleUpdaterManager::skippedVersionKey or OthersTab::launchAtLoginDisabledKey directly just to seed or check what was stored. That ties each test to a class's public surface only for a string, and it spreads the full set of stored keys across several classes. I'm moving them into a single Configuration header of key constants, StoreKeys, next to UserDefaults, and deleting the class members rather than keeping them as aliases, so there is one name per key.

The string values have to stay byte-identical, or existing users lose their saved channel and skipped version. Every reference needs the new include. That means the updater source, its tests, the update window tests and the settings tests. OthersTab's source probably uses its old key too and still needs a look. The header comments that spell out the literal strings should point at the StoreKeys names instead. The existing tests, now written against StoreKeys, pin down that the channel is restored only from exactly "beta" and that nothing is written back until the user picks a channel.